Today the syntax highlighter can only paint colours into a live target such as the editor's layout. There is no way to get a coloured copy of a stretch of the document, for copy-as-rich-text or previews, and no way to colour an arbitrary snippet with a chosen theme. I want both, without disturbing the editor's render cache. Rescanning large documents should also stop shuffling the entry array more than it needs to.

At present `highlightRange` paints a range into any `CVHighlightable`, and with `useCache` it skips entries already in `m_rendered`. To produce a coloured copy I can wrap a `CVAttributedString` copy of `m_text` in a highlightable adapter, call `highlightRange` with the cache off so every token is painted, and return the substring for the range. For arbitrary text I tokenise with `parseString` and apply `highlightParserStringType` per token with the given theme, inside begin/end editing. That path never touches `m_entries` or `m_rendered`, so it can be const. Reusing the existing painting paths beats writing a second colouring routine, because the copies then match the editor exactly.

In `processDeltaInRange`, the non-extended case removes the stale entries and then inserts the new tokens, so the tail of a long array moves twice. I'll add `replaceEntries(from, to, tokens)`. It first erases the old entries from `m_rendered`, then overwrites the overlap in place, then either removes the surplus or inserts the remainder. I clamp `to` into [from, count]. When extended, `end` stays at `firstEntryIndex`, so it becomes a pure insert. A test should check the colours at the start, middle and end of a copied substring, and for a keyword, a variable and a number in a standalone string.